A settings file that is longer than the expected 262-byte record is currently treated as invalid, and the program falls back to the default port and an empty path. Extra bytes after the record, such as a stray newline or padding added by another tool, should not discard the user's settings. The first 262 bytes should be read as the record, and anything after them ignored. Files shorter than the record should still give the defaults.

The fuzz harness encodes the old rule. Any input whose size is not exactly kFileSize is expected to leave comPort at 0 and the path empty. Only an exact-size input is checked for the path being terminated at kFileSize - 3 and for the written-back file matching the input. Now that the loader reads the first record of a longer file, probably with a size check elsewhere that needs a look, the harness would flag every oversized input as a failure. So the default-value branch should apply only when size < kFileSize, and the header comment has to say the same.

For longer inputs, the round-trip expectation must also change. It currently builds the expected bytes from the whole input. Writing the settings back produces only the record, so the expected bytes should be the first kFileSize bytes, with the final byte zeroed as before to account for a path without a terminator. The harness should pin down three cases. Exactly 262 bytes behaves as it did. 261 bytes or fewer gives the defaults. Anything longer yields the port and path of its first 262 bytes and writes back just that record. In every case, the terminator check on lastParFile still holds.